The product name, app id and version are hard-coded in several places: the Windows resource script, the sound player's properties, and the tests, which expect "1.00". A version bump or rename means editing each by hand, and they drift apart. The build should be the single source of these values. The tests should check what the build produces, not a frozen literal.

Right now the test file has one helper, readResource, which opens a file under ABACOLO_RESOURCES and returns its UTF-8 text, or an empty string if the open fails. applicationObject compares the application version to the literal "1.00". windowsVersionRecord reads abacolo.rc straight from the source resources and checks the 041004B0 block, the icon line and the VALUE entries. Once the build fills the name and version into the .rc script, the source copy becomes a template with placeholders. So the test has to read the configured output, which probably sits in a separate directory that the build passes in as ABACOLO_CONFIGURED_RESOURCES. The version check should compare against ABACOLO_VERSION instead of a literal.

I'm splitting readResource into a general readFile(path) with readResource as a thin wrapper. That lets the configured .rc be read by full path, and other callers keep working. The test build still needs to define ABACOLO_CONFIGURED_RESOURCES and ABACOLO_VERSION, and the configure step must actually produce abacolo.rc there. If the file is missing, readFile returns empty and the contains checks fail loudly, which is what I want. The sound player follows the same idea and takes ABACOLO_PRODUCT_NAME and ABACOLO_APP_ID in place of its literals.